The panel charts and logs successful updates from the widget's NewData signal. It reads the volts back by parsing the AD0volt–AD4volt display texts, and it handles failures on a separate path. Every update the panel runs should be charted and logged in one place. The volts should come straight from the board's readings, and a failed row in the log should record why the update failed.

Today MainWindow::onNewData builds a sample by passing each AD text through ChartBuffer::Volts, a string-to-double helper that treats empty or non-finite text as no value. onUpdateFinished charts and logs only failures. So a reading goes through formatted display text and back, and success and failure arrive on two different signals. The widget now emits updateEnded(ok, reason) and exposes lastReadings(), which carries a volts array. I'd chart directly from that. In the header I replace Volts with a static SampleOf(const vyx::Readings&) that copies the five channels. A forward declaration of vyx::Readings keeps the heavy control header out of chart_buffer.h.

Log reading still has to parse cells, so the text-parsing helper moves into the log reader as a file-local function. The update driver switches to updateEnded as well. Edge case: a press that finds the panel busy ends with UpdateFailure::NotReady and is not an update, so onUpdateEnded skips it. Tests should cover SampleOf's channel mapping and that a NotReady end adds no chart point and no log row.